Inflating a buffer has no ceiling on its output: a few kilobytes of compressed input can expand to many megabytes and the whole result is held in memory. Callers need a way to cap how large the inflated output may grow. Inflation that would pass the cap should fail with the decompression error and hand back no buffer.

ZDecompressBuffer takes the packed bytes, an output pointer, a size estimate and an output count. It probably keeps growing its buffer until the stream ends, so the caller can't bound the allocation. The layer loader avoids this by inflating from a stream no further than the raw header states. Callers that just want a whole buffer need the bound in this function itself, so I'm adding a trailing output-limit argument. Existing five-argument calls, such as the one in the layers test, must keep compiling, so it gets a default that probably means no limit.

The check must be exact and must not depend on the estimate. An output exactly at the limit succeeds, and one byte over throws EZDecompressionError. On failure any partial buffer is freed and out stays nullptr. The test compresses 10 MB of zeros and tries a limit of exactly 10 MB and one byte less. It runs each with an estimate of 0, which grows the buffer, and with one of 20 MB, which starts above the limit.